The test TwoDownloadsAtOnceKeepToTheirOwnFiles starts two concurrent downloads, and each thread body repeats the same setup almost line for line. Only the server base, the report and the status differ. The duplication makes it easy for the two halves to drift apart. The test should express this as one shared routine run twice, with each run still behaving as a separate program, and it should keep checking the same things.

Right now each std::thread gets its own lambda. The lambda opens a fresh TdmLottery on dir.File("qdg.db"), builds a THttpClient, and builds a TDataService against either server.Base() or other.Base(). It then stores the DownloadIssues result into stA/reportA or stB/reportB. The bodies are identical except for the base URL, the local service name and the output variables. I will fold them into a single lambda that takes the base as a const std::string& and the report and status by reference. Each thread then launches it with its own arguments. I keep each call constructing its own connection and client, because the test exists to show that independent clients don't step on each other's files. A comment will say that.

std::thread copies its arguments, so reportA/stA and reportB/stB have to be passed through std::ref, or the call would not compile, since the copies cannot bind to the lambda's non-const reference parameters. Copying the base string is fine. ASSERT_TRUE inside the lambda only returns from that lambda, which is the same as it does today. The 200 ms stagger, the joins and the later assertions stay as they are, so the test's checks don't change.